When a statement file is truncated, for example by an interrupted download or save, the converter still turns its unfinished last line into text. If the cut falls inside a table row, the reader builds a trade from just the row's beginning: a ticket with no prices, or a symbol with part of its name missing. That invented trade then appears in the report as if it were real. A truncated file should read as an exact prefix of the complete one. A last row that was never finished should be dropped, and rows that were complete should be kept.

Today the text conversion keeps every non-empty converted line, including a last line that has no line end. The existing StatementToText test relies on this: its input ends with "<tr><td>last line without end</td>", which has no closing row tag and no newline, and it expects "last line without end" in the output. That is correct for a file whose last row happens to sit on an unterminated line. It is wrong for a file cut in the middle of a row, because nothing separates "the writer left off the final newline" from "the file stops here".

The cause is that the converter only looks at whether the line has content. It never checks whether the markup on the line was finished. A cut at "<tr><td>2</td><td>buy" gives a ticket and a type with no lots or prices. A cut inside the symbol cell gives a shortened symbol. The reader downstream probably accepts either as a trade. I want the decision made at conversion time, on the final unterminated line only, because lines that end in a newline were written out whole.

The rule I intend is simple: a last line without a line end is kept only if it ends, apart from trailing whitespace, on a closing cell or row tag, and it leaves no row open. Tags are matched without regard to case. So "<tr><td>2</td></tr>" with trailing spaces is kept, in any letter case, and so is a bare "<td>2</td>" that opens no row. These are dropped: "<tr><td>2</td>", "<tr align=right><td>2</td>", a second row begun after a finished one, and text cut inside a cell. I considered trusting any line that ends on a tag. That would still accept a row that is half built, so I also require that no row be left open. I considered dropping every unterminated last line. That would throw away a whole final row in files that merely lack a trailing newline.

This also changes the long-line test in KeepsLongLinesWhole. Its last segment after "<br>" is bare padding with no tag, so under the new rule it is treated as cut. I end that input with "</td>" so it still checks the 64 KB path and not truncation. The old expectation in WritesTheNonEmptyConvertedLines also needs its last row closed properly. The same truncation probably needs a user-facing sign when the page's closing tags are missing; the opening code handles that separately and I should check that both agree.

For tests, I want a table-driven case: a fixed head, then each truncated tail must give exactly "Statement\n1\n", and each whole tail must give "Statement\n1\n2\n". Each case is labelled so a failure names the input. Beyond the synthetic cases, I want a check on a real statement, 006-weltrade-detailed.htm under QUILLFEN_STATEMENTS, cut at many offsets. The test steps from 1000 by a thirty-seventh of the file's size, plus the two fixed offsets 28291 and 158551. Each cut file must open, must have no more trade rows than the whole file, and must match the whole file row for row on ticket, type, lots, symbol, the two dates and the two prices. A table whose only row has an empty ticket counts as empty. The test skips when the real statements are not beside the project.

I use ASSERT in the loop rather than EXPECT. One bad offset would otherwise flood the output with a cascade of row differences, and the message already carries the cut, row and column.